When a priority list is set on the event or heartbeat engine before any decoder has connected it, the configuration keys go nowhere and nobody notices. Dropped configuration should produce a Warning that names the engine method it came from, so the missing priorities can be traced.

Today TLEventEngine2::setPrioritySettings and TLHeartbeatEngine::setPrioritySettings call context_.configure with their key/JSON pairs and nothing else. The sync engines' header now says that priority lists travel through the decoder that connected the engine, and that none is sent, with a Warning, before one did. That Warning is only useful if it names the caller. I therefore pass a caller label alongside the keys, written in the Objective-C selector style the other engines use, for example "-[TLEventEngine2 setPrioritySettings:]". A generic message would not tell an app developer which call lost its settings. The event engine's two keys, DB_EventEngineSequences and EchoMod_EventEngineSequences, still go in one configure call with the same JSON. The early return on a null priorities pointer stays as it is.

The configure signature probably gains this label parameter somewhere in the shared context. That means every caller has to pass one, and TLAudioMatchEngine already does. I should check whether other engines' configure calls also need updating. A test should connect no decoder, set priorities on each engine, and assert that nothing reaches a decoder and that a Warning carrying that engine's label is logged. A second test should connect a decoder through setDecoder and assert that both event keys arrive.